When the software update check finds a new version, the version string from the update feed goes into a prompt for the user. Today the feed's "version" only has to start with a number, so "9.1" followed by arbitrary text, such as an HTML link, is accepted and ends up in the dialog. The prompt may also render its title and text as rich text, so such a link becomes live. A version should count only if it is a plain dotted number. Otherwise the check should report that the feed could not be read. Every prompt should show its wording as literal text with no live links.

Right now `SoftwareUpdater::evaluate` parses the body as JSON, reads the "version" member as a string, and passes it straight to `QVersionNumber::fromString`. That only reads leading numeric segments and ignores anything after them, so "9.1 <a href=...>x</a>" gives 9.1. The result is not null, the outcome becomes UpdateAvailable, and the untouched string is probably what the prompt shows. The prompts go through `ModalPrompt::askAsync` with a `PromptRequest` holding a title and text. A `QMessageBox` label by default guesses whether its text is rich text, so markup in either field can be rendered and a link can be clicked.

I want to deal with both sides. In `evaluate`, I'll require the whole string to match a strict pattern before parsing it: one to nine ASCII digits, then up to five more dot-separated groups of the same kind, anchored at both ends. Anything else is treated like a missing version, giving Outcome::Failed and the message that the feed could not be read. I could HTML-escape the version where the prompt text is built, but that only helps that one caller and still shows junk to the user. Checking `suffixIndex` after `fromString` would also be possible. An explicit pattern states exactly what is accepted, including bounds on segment length and count. Separately, the prompt code should set its labels to plain text and turn off link interaction, so no caller's text can become a link. That part lives in the prompt implementation and still needs a look to confirm it covers every label the box creates.

Several edge cases matter. A leading blank must be rejected, and the anchored pattern does that. So must a "-beta" style suffix. Non-ASCII digits such as Arabic-Indic numerals must fail too; `[0-9]` in `QRegularExpression` is a literal range, so they don't match. A JSON number instead of a string becomes an empty string through `toString()`, which fails the match. A body that isn't JSON already fails on the parse error. A single number like "42" must still be accepted.

For tests, `updateFeedVersions` should be data-driven. It covers the numeric, single-number, trailing-link, suffix, leading-blank, other-digits, number-type and not-JSON cases, evaluated against "1.0.0". Readable rows must not fail, and since they are newer than 1.0.0 they must be UpdateAvailable. This test needs the `SoftwareUpdater` header.

`promptTextsArePlain` should open an async prompt whose title contains bold markup and whose text contains a link, then wait for a visible `QMessageBox` among the top-level widgets. Every label with text must be `Qt::PlainText`, must not open external links, and must not have `LinksAccessibleByMouse`. There should be exactly two such labels, so the check can't pass just because the text landed somewhere unexpected. Closing the box must still call the callback. This test needs the `ModalPrompt`, `QLabel` and `QMessageBox` includes.